When a customer file is imported, the duplicate check ignores case only for ASCII letters. A row named "Ä公司" is therefore treated as a new customer even though "ä公司" already exists, and the import adds a second copy. Names should match case-insensitively for non-ASCII letters too, so that "Skip" and "Update" handle such rows as duplicates. The import test should expect this behaviour instead of the current one, and each of its cases should start from the same data.

The table-driven test in CustomerImportTest currently writes down the wrong behaviour. The comment on line 6 says the row is "not ä公司". With OnDuplicate::Skip and OnBadRows::SkipThem it expects two new customers and two skipped rows, and the tel values are {"old", "old", "1", "3"}, where the "3" is a fresh customer made from the Ä公司 row. Under Update it expects two added and two updated. I want the Ä公司 row to count as a duplicate of the existing ä公司 customer. The matching itself has to change in the import code, in how names are compared or keyed. The test is where the expectation becomes explicit.

Here are the new expectations. Under Skip, only the 新客户 row from line 4 is added. Three rows are skipped: acme, the second 新客户 on line 5, and Ä公司. The tel values stay {"old", "old", "1"}. Under Update, one row is added and three are updated. Acme gets "new". The existing customer 2 gets "3" from the Ä公司 row, which suggests that customer 2 is the ä公司 record. The 新客户 added from line 4 is overwritten by line 5 and ends with "2". That gives {"new", "3", "2"}.

A knock-on effect is that the Update case now changes customer 2. Between cases the reset runs "update Custom set tel = 'old', memo2 = NULL", but only where CustCode = 1. That would leave tel "3" on customer 2 for the following Add case. So the condition has to become CustCode <= 2, so that both original customers go back to "old" and every case starts from the same state. The test should check both duplicate policies and fix the counts. That way a regression to ASCII-only folding shows up as an extra added row.